Every attribute a piece of equipment carries (serial number, asset tag, type, maker, purchase date, price, model, CPU speed, memory, drive, monitor, mouse, keyboard, operating system) is spelled out by hand in several places: the holding store's column lists, the entry form, the CSV import targets and the tests. Adding or renaming an attribute means editing all of these and hoping they stay in step. I want one shared description of a unit's attributes that all of them use, with CSV import, the holding list and export round-trips behaving exactly as they do now.

Today the holding store works with two structs that name each attribute as its own member. The entry struct holds strings plus a QDate for the purchase date. The stored record holds optional strings, and the location comes back as one of them. Around these the store keeps an insert table of column-name and value pairs, plus a separate kUnitColumns table that maps holding names to inventory names through pointers-to-member. The CSV import has an ImportTarget enum with one enumerator per attribute. The entry form has a widget member per attribute. These are the same list written out again and again, which is the real cost.

The fix is to describe the attributes once, as an enum of fields with a table of facts about each: its holding column, its summary label, and whether it is held. Values then live in a container indexed by that enum. I could keep the named members and tidy up the pointer-to-member table, but that table is only one of the copies. The form, the import targets and the summary text would still list the fields by hand. Indexing by field lets the store build its column list by walking the table. It lets the form ask for a box by field, and it lets ImportTarget be built from a field, keeping only its special values, Location and None, as named values.

In this test file that means several edits. holdingRows reads the record by subscripting with each field rather than through members. Location and location name stay as plain members of the record, and the location is now numeric, not a string. So the test must format it with QString::number when present and keep nullopt when absent, so that absent values still print as "<null>". The header-mapping data rows construct ImportTarget from the field for every attribute, while "Current Location" stays ImportTarget::Location and "ID" and "Serial Notes" stay ImportTarget::None. The export round-trip helper fills an indexed value set and sets the purchase date through a dedicated setter. The date needs conversion to its stored text, which the old insert did with DateText::toStored, so plain assignment would lose that step.

There are edge cases to watch. The order of cells in holdingRows must not change, or the expected strings elsewhere in the file break. The list still runs serial, asset tag, type, maker, date, price, model, CPU, memory, drive, monitor, mouse, keyboard, OS, location, location name. Dereferencing the record assumes the row exists, as it did before. The date must still read back in stored form, which the holding-store test expects as "2025-12-31", not the display form.

Beyond this file, the holding store's insert and row, its tests, the entry form's field set and summary, and the CSV importer's header matching all have to move to the shared description together. Anything else that named HoldingEntry or HoldingRecord members still needs a look. So does the holding-to-inventory name mapping the old table carried: CPUSpeed and HarddriveCap differ from their holding names, and whatever now performs the commit copy has to keep those renames.

The tests should pin down that the behaviour is unchanged. Each header variant, including padded and punctuated ones, must resolve to the same attribute as before, and near-misses like "Serial Notes" must still map to nothing. The exported list must come back through the commit with quotes, commas, apostrophes, a negative-looking tag and a leap-day date intact. The holding rows must render each value, or "<null>", in the same column order.